The OPDS shelf can add, remove, open and search catalogues, but a book found in a catalogue cannot be downloaded from the movie. The movie needs to ask for a download by giving the catalogue, the item's address, a display name and a key. The file should then land where the shelf's other downloads go, and the usual download result should be reported under that key. A catalogue that needs a user and password must get them for its own host, with the same rule feeds already follow. Without this, browsing a catalogue leads nowhere.

Today OnOpds sends add, remove, open and search to their handlers and ignores any other operation. StartFetch works out the credentials for a feed request inline. It sends the catalogue's user and password only when the catalogue has a user and the request's origin (OriginOf) matches the catalogue URL's origin. It asks the secret store, through os::LookUpOpdsPassword, at most once per catalogue per run, and records that in known_ with asked_store and has_password. Nothing lets the movie turn an entry's acquisition link into a download.

I will add a "down" operation. Its fields are op, id, url, name and key, read with fields::ReadFieldList using the same url bound as elsewhere, OpdsCatalogueList::kMaxUrl + 1. The handler finds the catalogue through LoadList and Find and checks the address with CheckedUrl. The real download goes through the window: CLumoraDlg::StartOpdsDownload passes the work to the shelf's downloads with OnOpdsDown. That way destination folders, naming and the DownloadResult reporting stay where they already live and are not duplicated on the OPDS side.

Downloads need exactly the credential rule feeds use, so I will move that block into a CredentialsFor helper. StartFetch and OnDown will both call it, so the origin check and the once-a-run store lookup cannot drift apart. The helper clears both outputs first. When the origin does not match, or there is no user, the caller gets empty strings, which is what StartFetch effectively got before because the transfer fields started empty. A copy in OnDown would have been quicker to write, but it would duplicate the rule that keeps a password away from foreign hosts.

Edge cases: an unknown id, a URL that CheckedUrl rejects (not http or https), an empty key, or a key that fails IsListText(key, 63) must start nothing and report nothing. The key comes back in the result and is probably stored in list text, so it has to fit there. Names can be non-ASCII. A download from an origin other than the catalogue's carries no credentials. When no secret store is running, the password is whatever known_ already holds, which is probably empty.

The test should run downloads through a public catalogue and a basic-auth catalogue with nobody signed in, then one more after logon. Each must end with "key|0|". Files should appear in data/vellari/downloads/ for the first two and in the user's downloaded folder for the third, with a Unicode name. The header comment listing the operations also needs "down".